The test checking that each file call changes exactly what it names also asserts that stat reports the regular-file kind and write permission on a file it just created. That property is what fdelete depends on and belongs with the name-resolution delete checks, so it shouldn't be asserted here as well. This test should keep only the stat-takes-no-file-for-a-directory check.

In EachCallChangesExactlyWhatItNames, after the table of calls and their expected changes, the test runs stat32_utf8 on "/new 😀.txt" and expects st_mode masked with UTF8FS_S_IFMT | 0200 to equal UTF8FS_S_IFREG | 0200. Then it checks that stat on "taken.txt\\" fails. The comment says stat gives the write permission that fdelete reads. That first assertion is really about fdelete's inputs, not about which call changes what. The name resolution test has a delete table that probably covers the kind and the write bit better, so this test holds a second, partial copy of that check.

I'll drop the stat on the new file and its mode assertion. I'll keep the trailing-backslash failure, which is a real stat naming rule. I'll reword the comment to point readers to the delete table in the name resolution test. The declaration of st stays because the remaining EXPECT_NE needs it. I should confirm the delete table really checks both the file kind and the write permission before I rely on it.